When a workbook is loaded, the book ends up holding sheets the file never had, such as the default sheet that existed before the load. Saving also writes every sheet under a lower-cased name. After a load-then-save, the output should contain exactly the file's sheets, in tab order, with their names as originally written.

Right now load_workbook calls store_sheet for each sheet it read and then activates either the requested sheet or the first one. Any sheet the VM already had stays in place, including the default one the Workbook constructor creates. That default now gets the display name "Sheet1", and the reader no longer lower-cases table names. save_workbook goes over sheet_names() and passes each name straight to the writer. Those names are lower-cased keys, so the saved file loses the original casing.

My plan is to collect the lower-cased key of each loaded sheet during the store loop. After set_active_sheet succeeds, I tell the VM to keep only those keys. Pruning only when activation succeeds keeps the book intact if the requested sheet is missing. On save, I still iterate the keys, which I expect are now in tab order, and look each one up through workbook().display_name(key) for the written name. I probably need to add keep_only_sheets to the Vm and Workbook. A test should load a file with mixed-case names, save it, and check the sheet list, casing and order, and that no stray default sheet remains.